The disk tests give no figures on systems where /tmp lives in memory and TMPDIR is unset. They should pick a temp directory on a real disk by default. When the user's own TMPDIR is in memory, the report should say how to fix it.

Today `defaultTempDir()` in core returns $TMPDIR when it is set and not empty, and /tmp otherwise. Both `measureDisk` and the extended `measureDiskExtended` use it when the config leaves `tempDir` empty. On hosts that mount /tmp as tmpfs, the memory check then refuses with `kDiskInMemory`. The message names no remedy, so the user gets nothing. The test helper `diskBackedBase()` already works around this by falling back to /var/tmp, which shows where the real default belongs.

I'll move the choice into a platform helper that both disk tests and the helper share, and drop `defaultTempDir()` from this header. I probably want it to fall back to a disk directory only when TMPDIR is unset or empty. A TMPDIR the user set is their choice, so I won't override it silently. I'll refuse instead, and extend `kDiskInMemory` with "point TMPDIR at a directory on a disk". The `tempDir` comments in both configs need updating to match. Tests should set TMPDIR to /dev/shm around calls with an empty `tempDir`, and restore it afterwards. They should check that both disk tests refuse with the new reason and leave no file behind, and that the summary text carries the full message.